Creating a database and its system DSN is not robust enough. If an operator stops the run with a signal, the external tool keeps going and temporary files stay behind. A script that ends partway without a failing exit code counts as a success. An unwritable odbc.ini is only found after the database already exists. Hidden files from earlier interrupted builds pile up. Whether a DSN was replaced is decided apart from the write itself. I want a stopped run to clean up after itself and a partial script to be reported as a failure. Every check that can refuse the DSN should run before anything changes.

Today `OrduneAndDSN` builds the engine and runs the steps with no reaction to stop signals, so an interrupt leaves `ToolRunner`'s child and any temporary files behind. I want a guard object that lives for the whole run, declared before the engine. While the guard lives, a stop signal ends the running tool and removes its temporary files. Scoping it to this function means nothing outside a run changes its signal behaviour.

`runScript` treats a zero exit code as success. A tool can end early without failing, and its transaction is then undone. We would still set `m_scriptStarted` and report a database whose tables never arrived. `ToolResult` gains `reachedEnd`, which tracks whether the tool wrote the requested end line last. When it did not, I raise 999 with the tool's error text if there is any. Otherwise the message is "The script file '<path>' was not run to its end". The end line has to be set on the command, probably where the engine builds it. That still needs a look, because `reachedEnd` defaults to true and would otherwise never trip.

The DSN side has two gaps. `checkBeforeAnyChange` only validated the entry. I also call `SystemDsnWriter::checkWritable` there, so a read-only odbc.ini refuses the request before any database is created. `CreateSystemDSN` asked `exists` and then wrote, which leaves a window where another registration could change the answer. With the writer now taking a lock and replacing the file atomically, it can report whether the DSN was replaced from inside that locked write. I use its return value for `m_dsnReplaced` instead of a separate lookup.

After the block that may make a fresh database, `createDatabase` calls `engine.removeLeftovers()` before disconnecting. That clears hidden build files left by builders that are no longer alive. For SQLite this probably relies on the builder's pid in the hidden name and a liveness check. `DatabaseEngine` probably needs the method with a default for other engines. Tests should pin down several things:
- a script that exits zero without its end line raises and leaves `m_scriptStarted` false;
- an unwritable DSN file fails before creation;
- `m_dsnReplaced` follows the writer's answer;
- a signal mid-tool leaves no child and no temporary files.